When tunserve is given a bad command line, it prints only the usage text. It does this both when an option is unknown and when --image or --port comes last with no value. The user gets no hint about what went wrong. The error should say which option was unknown or missing its value, and then show the usage.

Right now the --image and --port branches match only when `i + 1 < argc`. So a trailing `--port` with no value falls through to the final else, the same as a truly unknown option. That branch just writes kUsage to stderr and returns 2, so the two cases can't be told apart. I'll add a separate branch before the value-taking ones. It catches --image or --port when `i + 1 >= argc` and prints "tunserve: %s needs a value" followed by the usage. After that, the --image and --port branches can drop their bound checks.

The final else gets "tunserve: unknown option %s" ahead of kUsage. Both paths still return 2. The port check on a present but bad value keeps its own "not a port" message. This matches how the other tools are moving to prefixed reasons. A test should cover a trailing --port, a trailing --image, and an unknown option, checking the message text and exit code 2.